The Excel summary and the printed summary describe the same report run differently. The printed one shows "Reporte:" even with no file, calls an empty report "clientes", and orders its lines differently. Both should show the same lines, in the same order, omitting unknown ones.

Today the Excel writer's LineasDelTitulo and the printed summary's Html each build the run's description on their own. The Excel version leaves out what it does not know: it skips the file line when reporte is empty, and it skips the side line when there is no period and tipo is neither "C" nor "P". Html always adds "Reporte: " with the file name. It treats anything other than "P" as clientes, and it puts the database line before the period. The two drifted apart because nothing ties them together.

I'll move the Excel logic into the engine as one function taking tipo, reporte and a DatosDeCorrida, and have both writers call it. I'll take tipo rather than ResumenDeReporte so the engine does not need the writer's type. The "Reporte especial de IEPS" subject stays in the Excel caller, because Html has its own h2 heading. Html escapes each line as it comes, which now also covers the "Generado el" line. Tests should pin the order, the omission of an empty reporte, no side line for an empty tipo, and the "dd/MM/yyyy 'a las' hh:mm" format.